At 150 % and 200 % display scaling, the small picture in the About window stays at its native 20 × 20 pixels, centred in a box that has grown. It looks tiny beside the scaled text. The picture should fill its box, so that it scales with the rest of the window.

The PictureBox case in Win32Window::OnCreate makes a STATIC control with SS_BITMAP, SS_CENTERIMAGE and SS_REALSIZECONTROL. It then loads the bitmap with LoadImageW at its native size. With SS_CENTERIMAGE the control draws the bitmap at its real size, centred, whatever size the control has. The box itself is sized from its twips, probably 300 × 300 twips given the new test, so it grows with dpi while the picture does not. At 96 dpi the two happen to match at 20 × 20 pixels, which hid the problem. If I drop SS_CENTERIMAGE and keep SS_REALSIZECONTROL, the static stretches the bitmap to the control's size. That is simpler than loading a pre-scaled bitmap for each dpi, and it keeps following the layout when the window is laid out again on WM_DPICHANGED.

Stretching a small bitmap to 150 % gives soft edges, but that is acceptable for an icon this small. The About layout test should stop expecting a fixed 20-pixel width. It should expect px(300) for both width and height, within one pixel. The screenshot taken after the layout checks will then show the scaled picture.